The cash denomination list (címletjegyzék) treats an employee's debt as cash. When a payment is negative, the place's total shrinks and the note counts go down, so one place's debt silently cancels notes that another place has to hand out. In the test, a 25 000 debt wipes out a 20 000 and a 5 000 note that were really paid. A debt should not take away any amount or any note. It should be counted separately as what the employees owe, per place and across the whole list.

At present `CimletOsszesito::Tetel` adds any item to `osszeg` and adds its `CimletTetelFelbontas` split to `darab`. A negative item therefore subtracts from the total and subtracts notes. `Hozzaad` then carries that subtraction into the list. The old test even asserted this: the list came to 12988, with no 20000 and no 5000 notes left. That is wrong for a cashier who has to count real notes. An employee who owes money takes nothing out of the envelope that others receive.

I plan to put the amount bookkeeping in a base, `KeszpenzOsszesito`, which holds `osszeg` and a new `tartozas`. Its `Tetel` sends a negative item into `tartozas` as a positive figure and returns false. Otherwise it adds the item to `osszeg` and returns true. `CimletOsszesito::Tetel` splits into notes only when the base accepted the item, so a debt never touches `darab`. Both `Hozzaad` methods also add up `tartozas`. I prefer the return value to a check at each caller because callers probably need to know whether an item was cash, for example to print "A dolgozó tartozása" instead of a negative amount to pay. The callers of `Tetel` still need a look.

Edge cases: zero is not below zero, so it counts as cash and adds nothing. Small debts such as -7 have to be added exactly into `tartozas`. The test should pin down several things. Positive items return true and a debt returns false. Place 2's total is 1000 with debt 25007, and its notes are a single 1000. The list's total is 38988 with debt 25007, and it keeps its 20000 and 1000 notes. The existing check that a count leaving the 32-bit range abandons the list should stay.